Several lines in the pairing statistics source run past the project's column limit and don't match how the formatter would lay them out. Other sources are being reformatted the same way. Bring this file into line with the formatter so it stays clean and future diffs stay small. Behaviour must not change.

PairingStats::tripleIndex builds a flat index from the trio number and each slot's remainder by heats_. The multiply by h after the b term sits on the same line as the b term. In positionZeroSnapshot, the inner loop that fills each row from pairCount(slot(l, 0), s) is written on a single line with its for header, and that line is too long. Other sources are getting the same kind of cleanup: long casts broken at operators, lambdas split one argument per line, constructor initialisers one per line. This file should end up in the layout the formatter produces.

Only whitespace and line breaks move. The arithmetic in tripleIndex must keep its grouping exactly, and the loop body must stay a single statement under the for. Nothing functional changes, so no new test is needed. The existing tests over pairing counts and snapshots should still pass unchanged, and rerunning the formatter on the result should leave it unchanged.